The test checking that groups sharing a file are never split builds its input through a separate `Runs` helper. That helper makes every area a numbered name and fills a caller-owned vector of source strings, even though the test only looks at sources. The setup should sit inside the test, build only the fields that matter, and stay correct and easy to read.

Right now `Runs` resizes a caller-owned `std::vector<std::string>` of sources, sets each entry to its run index as a string, and gives every area a pointer into that vector, a name made from `std::to_string(i)`, and an empty third field. The test rebuilds the sources vector once per case. The names are never used by the pass-splitting check, since the passes depend only on how areas group by source. The pointer into a vector that the helper resizes is also fragile: it works only because all resizing happens before any pointer is taken.

I plan to declare one fixed array of source strings, "0", "1", "2", before the cases. Then the loop for each case sets only `source` on each area it adds through `EmplaceBack()`, and the helper goes away. A fixed array never moves, so the pointers stay valid for the whole test. The limit is that no case may have more than three runs. I need to check the table against that, or indexing runs past the array. I'll put a comment on `runs` that says it counts areas of one source each, since the helper's comment is gone. The expected pass ends stay the same, so the existing cases keep pinning down the behaviour.